Saving a tree as a UTF-8 GEDCOM file fails today: there is no way to turn the document's Windows-1251 text into UTF-8 bytes. Names such as Cyrillic ones must come out as correct UTF-8, alongside the existing ANSI GEDCOM export. That way other genealogy programs read the names correctly.

The cp1251 module can decode bytes to a QString with fromCp1251 and encode back with toCp1251. A UTF-8 GEDCOM export would have to go fromCp1251 and then toUtf8, building a QString for every line only to throw it away. I want a direct converter, cp1251ToUtf8 taking a std::string_view, that maps each byte through toUnicode. Every Windows-1251 character sits in the Basic Multilingual Plane, so each one becomes one, two or three UTF-8 bytes and surrogates can never appear. That makes a single allocation of three times the input size, truncated at the end, a safe upper bound. It needs a QByteArray include and a declaration in the header.

Edge cases: ASCII passes through unchanged. Bytes 0x80–0xFF become two or three bytes depending on toUnicode's value. Empty input gives an empty array. Tests should check that the UTF-8 GEDCOM contains "1 NAME Иван" spelled correctly and starts with the byte-order mark and "0 HEAD", while the ANSI file keeps the raw bytes. Exporting should also leave the document still marked as modified and keep its file name.